After loading settings, the two volume sliders don't show the saved volume, and the on-screen display button doesn't reflect whether the display is enabled. Extra skin names read from settings are also listed without any check. I want the sliders and the display switch to match the loaded state at startup. Skin names that can't be used should be left out and reported to the user.

In applyLoadedSettings I restore the language choice and then turn each entry of r.extraSkins straight into a QListWidgetItem in the preferences' Skins list. Nothing here pushes ctx.volume into the skin's sliders, and nothing syncs the on-screen display button with p.OSDEnabled. So whatever the sliders and latch show after startup probably comes from defaults, not from settings. I'll call setSliderValue for both volume sliders, ids 1 and 17, with ctx.volume, and call showOsdLatch with the checkbox state. The menu-check handler calls showOsdLatch too, so the button follows the same switch at load and when toggled from the menu. Both helpers come from the prefs wiring and slider engine headers, which this file now has to include.

For the skin list I'll filter names through acceptedSkinNames from the skin manager. It fills a refused string. If that string is non-empty I hand it to ctx.report, so the user learns why a skin is missing instead of it vanishing silently. A test should load settings with a known volume and OSD enabled and check both sliders and the latch. It should also feed a list with an unacceptable name and check that the name is not listed and that exactly one report is made.